In the HTTP/2 test fixture, two client-side tests each build a server response header block by hand. ClientResponseAndReset and VerboseStreamDumpMasksCredentials both set up their own HPacker, init it to 4096, make never-indexed options and encode each header into a buffer. The same setup is repeated almost line for line. It hides what each test is checking and makes the next response-side test more tedious to write. Building a response block should be a one-line step in the fixture, the same way request blocks already are. The tests themselves should check exactly what they check now.

The fixture already has a `block` helper and a `request_block` helper for the request direction, and both return the encoded bytes as a string. The two client tests work differently. Each one creates a local `HPacker server`, asserts that `init(4096)` returns 0, sets `HPackOptions never` with `indexing = 2`, encodes every header into a `kel::util::Buffer` and then calls `to_string()`. The only thing that differs between them is the header list. That points to a static fixture helper taking a `std::vector<HPackHeader>` and returning the string. I want a fresh encoder on every call, separate from whatever `block` uses. That way the server's dynamic table never affects the client decoder under test, and never-indexed literals are always what reaches the wire.

I could reuse `block` with an options flag. But `block` probably encodes with a shared or default-indexing packer. Changing its signature would touch every request test, and the never-indexed behaviour matters for the credential-masking test. A separate `response_block` keeps that intent clear. Because the helper returns a string, the init check has to be `EXPECT_EQ` rather than `ASSERT_EQ`. ASSERT needs a void-returning context, and the helper returns a string. This is a small loss: an init failure will no longer abort the test at that point, though the test will still fail.

In VerboseStreamDumpMasksCredentials the block should still be built before `testing::LogCapture` is created. Otherwise encoder activity could end up in the captured log, so I keep it in a local `blk` string and pass that to `frame`. ClientResponseAndReset can pass the call inline. The existing assertions stay as they are: the 404 status code, and the masked cookie next to the visible x-plain value. Running both tests should confirm the refactor changes nothing in what they observe.